When rows are copied out for a spreadsheet as tab-separated text, a field holding a line break is kept in quotes with the break inside it. The row can then split when it is pasted back and fail to come in as one entry. Copied rows should behave like lines of the schedule file, where a line break in a field becomes a blank so that a row never splits. The round trip of copy then paste should always return the same entries.

Today toTsv runs each field through a local tsvField helper. That helper wraps any field holding a tab, a quote or a line break in quotes and doubles the quotes, but it leaves the line break itself in place. Csv::joinLine already does what I want for the schedule file: it turns \r\n, \r and \n into blanks and quotes each field. The trouble is that it and Csv::quote only know about the comma. So I will add a separator parameter to both, defaulting to a comma so the schedule-file callers behave as before. quote will wrap on that separator, and joinLine will join with it. Then toTsv can call joinLine with a tab and drop tsvField. That gives one quoting rule instead of two that differ.

A field with a comma but no tab or quote will still get no quotes in TSV. That is fine, because splitLine splits on the given separator. The header comment on the paste functions needs to say that a line break becomes a blank. The tsvRoundTrip test should use a comment holding \r\n and quotes. It should check that two entries come back, that nothing is refused, and that the comment returns with the break turned into a blank.